The keyword-parameters frame and the options dialog each carry their own private copy of the sunken colour-swatch helper. One copy builds the frame and a second paints it. This duplication means the two dialogs can drift apart in size, frame style or painting behaviour. We want a single shared way to build and paint a colour swatch, used by both dialogs, so they look and behave the same.

This file has an anonymous-namespace Swatch that creates a panel QFrame with a sunken shadow and autofill. It also has a Paint that takes an int32 keyword colour, converts it with KeywordColor::ToQColor and sets the Window palette role. The options dialog has a near-identical Swatch with a 40 by 20 fixed size, and a Paint that does the same palette work before also storing the TColor in a "color" property. I plan to move both building and painting out of the anonymous namespace here as MakeColorSwatch and PaintColorSwatch, declared in the header next to PickColor.

PaintColorSwatch should take a QColor rather than either caller's colour type. That way each side keeps its own conversion: this file's Paint becomes a thin wrapper over KeywordColor::ToQColor, and the options Paint keeps its property write. The wrapper stays local. Both dialogs then call MakeColorSwatch for Background/Foreground and for the grid band colours. A test should check that a made swatch is a sunken panel with autofill. It should also check that painting sets QPalette::Window to the given colour, and that the options swatch still records its "color" property.